When a push arrives while the application is in use, it is presented as a desktop notification. On a desktop that has no notification area (no system tray), that notification is only kept, so the member never sees the text. The push is not routed either. The alert's text should appear in the application window instead, as a short message on the screen the member is looking at. Nothing should be routed, blank or non-text alerts should show nothing, and overly long text should be cut to a sensible length.

Today `applicationDidReceiveRemoteNotification`, for an active application, reads the alert through `PushPayload::read` and calls `presentLocalNotification`. That call returns nothing. `DesktopPushService` remembers the notification and then simply returns when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The caller has no way to tell the text went nowhere.

I'll make `presentLocalNotification` return whether it was shown: false on the no-tray path, true after `showMessage`. I'll move `maxShownAlertLength` up from `DesktopPushService` to `PushService` so the app delegate can cap the text at the same 240 characters. When presenting fails, the delegate shows the trimmed, truncated alert as a toast. It does this by taking the tab bar's selected controller, descending into a `NavigationController`'s top controller, and calling `showTool` on it if it's a `BaseViewController`. If the text is empty or there's no tab bar controller, it does nothing. I'm choosing to return a flag instead of having the service raise its own UI, because the service has no notion of the window and the delegate already owns the screens. The fake push service needs a switch, `setCanShowNotifications`, and returns it. Other `PushService` implementations probably need their signatures updated too; I still need to check that. While here, `applicationOpenURL` only forwards to `judgeOpenURL`, so I'll drop it.

The test sets the state to Active and turns the fake's notification area off. It then emits a goods push and checks two things: the home navigation still holds one controller (nothing routed), and the home screen's toast text matches the expected value. The rows cover plain text, whitespace only (empty), a list instead of a string (empty), and 1000 characters cut to 240.